Velbrin's checks that stop it from writing over its own inputs live in several places: the single-file name check, the --progress check and the folder planner. Each words its refusals differently, and each knows only part of what a run reads and writes. The two folder-run refusals read nothing alike. One says "would be written over itself", the other "would be written to ... as ... is". I want every name a run reads and writes checked together before anything is opened for writing. Each refusal should name the input, its output and what that output collides with, in one consistent form.

Today the overwrite checking is spread out. `check_names` runs inside `run_file` for every file, comparing OUTPUT and --compare against the input through `input_written_over`. `check_progress_target` separately compares the --progress file with inputs and with outputs, and has to call `plan_folder_outputs` again just to learn the folder outputs. `plan_folder_outputs` returns `FolderJob` entries that carry a refusal for an output landing on its own input or on an earlier input's output. Because of this split the messages drift apart, and a collision between one kind of name and another is caught only if some checker happens to hold both names.

I want one place that holds every (input, output) pair of the run and judges them all. `plan_run` builds a `WritePlan` of `PlannedJob`s, makes a folder run's folder first, and hands the plan to `check_write_plan` before anything is opened for writing. `plan_folder_outputs` then only maps names. It returns `PlannedJob`s with FOLDER/NAME, and gives a refusal only to an input that has no file name of its own, such as "a/" or "..". Whether a name meets an input or another output becomes the plan's question. So "a/x.mkv" and "b/x.mkv" into "out" now both come back as "out/x.mkv", and the planner test says that directly. The repeated-input and "c/y.mkv" rows go from that table, because the planner no longer judges collisions. `run_folder` takes the checked jobs, so it stops planning again on its own.

Writing into the input's own folder should give "'a/x.mkv': its output 'a/x.mkv' would write over the input 'a/x.mkv'; not written (choose another folder)". A second input with the same name should give "its output 'out/x.mkv' is also the output of 'a/x.mkv'", and the first input must still be written, with exit status 1. The old behaviour of that same-name folder case must survive. The -y case and the case where OUTPUT is the input itself, which keeps exit 2, must still leave the input untouched.

Other code has to follow. The sequence-pattern test calls `check_write_plan` on a one-job plan, expects a `CliError` naming the file written over, and uses `number_in_file_name` in place of `number_of`. The old `overwrite_guard.h` includes go. The --compare picture-name check and the OUTPUT-equals-compare check have to move into the plan, and I still need to confirm they survive there. The tests should pin the exact message texts and exit codes, and check the input's bytes after each refusal.